The pages' busy spinner and the Aviator game's busy spinner are two separate hand-written widgets. Each has its own animation timer, arc painting and show/hide handling, so they can drift apart in look and behaviour, and any fix must be made twice. I want both to be thin configurations of one shared indeterminate progress indicator. The page spinner should look as it does now: same size, stroke, primary-colour arc, grow-and-shrink motion and 1.4-second lap. It should still turn only while shown and still follow scheme changes.

Today Spinner is a QWidget that owns an fw::AnimationController with a 1400ms period. It calls repeat() on show and stop() on hide, and repaints whenever the value changes. In paintEvent it works out a stroke of max(3, width/10) and insets the box by that stroke. It then draws a round-capped arc whose sweep swings between 30 and 270 degrees while its start turns −720·t. The colour starts as Scheme::of(true).primary and is replaced in applyScheme. The Aviator screen has its own BusySpinner doing much the same thing. Behaviour that both widgets share belongs in one place.

My plan is for Spinner to derive from the shared ProgressIndicator and only supply a Look. The Look sets the diameter to the size, the stroke to max(3.0, size/10.0), the primary colour, and the swingLap motion. It is opaque rather than translucent and keeps the 1400ms lap. The margin is half a stroke. I expect the indicator to add half the pen width itself, which would put the arc a whole stroke in from the edge as before, but I need to confirm how it uses the margin. With this, the timer, the paint code and the show/hide handling leave Spinner, and applyScheme becomes just a setColour call. In the header, the protected overrides and the turn_ and colour_ members go, and progress_indicator.h is included. On the Aviator side, BusySpinner construction becomes calls to a busySpinner factory that probably builds the same indicator with its own look.

Tests should check several things. A default spinner is fixed at 40×40. Small sizes clamp the stroke to 3. The animation runs only while the widget is visible and stops on hide. applyScheme changes the painted colour. Other callers of Spinner's former members still need checking.